The HttpGetter test compares each fetched body byte for byte with an expected string. That ties the test to exact line endings and trailing bytes. A chunked version file, for example, has to be matched with its "\r\n" included. What the service's callers actually depend on is the first line of the answer: the status record or the version number. The test should check that first line, so it stays correct however the body ends.

Today each row in the table carries a `body` string, and the loop checks it with `EXPECT_EQ(result.body, row.body)`. The chunked, plain and length-less rows expect `record.toStdString()`, which is the whole framed record with its line end. The version-file row expects "102031\r\n". These checks pin down the exact trailing bytes, which no caller of `Fetch` relies on. The directory code already reads replies with `directory::ReplyRecord`, which the tracker tests use on `Ask(...)` results. So I will pass `result.body` through that same function and compare the first line.

I will rename the field to `record` and add a comment saying it is the first line of the body. The successful rows then expect "STATUS=UPDATEOK", and the version row expects "102031". The empty, garbage and not-found rows keep "", so `ReplyRecord` has to return an empty string for an empty body. That probably holds, but I should confirm it. I also need to check that `ReplyRecord` strips "\r\n" and not just "\n"; otherwise the version row fails. The ok, error code and error_text assertions stay as they are. The test still pins down that chunked and plain framing, with or without a length, decode to the same first line, and that broken answers end with an error.